The test that checks every OpenSSL import of a loaded 3.x library is bound reports each missing symbol as its own failure, interleaved with other output. When several imports fail to resolve, for example against a library that lacks a batch of symbols, the log gets noisy and hard to scan. It also does not say in one place which imports are unbound. I want one failure message that lists all the unbound import names together. The test should still confirm that the tables cover more than 1000 functions.

Right now the test expands each function-list macro (SV_NET_CRYPTO_FUNCS, SV_NET_SSL_FUNCS, the 111 and 3.x variants, and the rest) with a helper macro. For every entry the helper emits an EXPECT_NE against nullptr and bumps a counter, and at the end the test asserts the counter exceeds 1000. So each unbound import becomes a separate gtest failure. If a whole family of symbols is missing, that is a flood of lines, and the overall picture is hard to see.

I'll have the macros build a local array of name/pointer pairs instead, using the stringized name and the pointer cast to const void*. A loop then concatenates the names of null entries into one comma-separated string, and a single EXPECT_EQ compares that string against "". On failure, gtest prints the whole list in one message. The count check becomes std::size of the array being greater than 1000u, which keeps the original threshold. It is also computed at compile time, so a counter is no longer needed. I considered keeping per-entry expectations and just adding a summary, but that would keep the noise. Building a table also keeps all seven macro families in one initializer, so a new family is easy to add.

The macro expansion has to produce valid aggregate initializers. Each entry ends with a trailing comma, which is allowed before the closing brace. The code needs std::string, and std::size needs <iterator> or an equivalent header. I should check what the file already includes. The rest of the test stays as it is: the version assertion, the EVP_MD_get_size call on EVP_sha256 returning 32, and the unload. The test should pin down an empty unbound list for a 3.x library and a table size above 1000.